The cipher engine is awkward to drive and easy to misuse. Every file takes a separate set-up call that passes the raw key, the direction and the input length. Only after that can encrypt, decrypt or verify run. There is also a separate buffer-allocation step at start-up. Nothing reports how long the produced output or the verified plaintext is. I want each engine call to take the key it should use, to return its result together with the output length, and to get its working buffers when the engine is created. A key that has been moved away must open nothing and write nothing.

Today the engine is a state machine. The caller first calls AllocateBuffers once. Then, for each file, it calls OperationInitialization with a raw pointer, a key length, an encrypt flag and the input length. Only after that does it call EncryptFile, DecryptFile or VerifyFile, each of which returns a bare CipherResult. IsEncryptedWithKey takes only a path and relies on whatever key was cached last. The progress counter is reset inside OperationInitialization. In the tests this shows up as reinterpret_casts of a std::string and an extra initialization call made just to see BytesProcessed() go back to 0. There is also a test, WorksWithoutExplicitAllocation, that exists only because allocation is optional.

The root problem is the ordering contract between calls. Only the key lives in the engine between calls; the real engine ignores the direction and the length it is given. Forgetting a set-up call, or making it with the wrong direction, is not caught by the types. I could keep OperationInitialization and add a getter for the output length, but that leaves the hidden state and the ordering rule in place. Instead, Encrypt, Decrypt, Verify and IsEncryptedWithKey each take a const Key&. Each call then carries everything it needs, and the direction is the name of the call. The result becomes an Outcome holding the CipherResult and an outputLength. Success sets the length. For Verify the length is the authenticated plaintext length, and on failure it stays 0. Buffer acquisition moves into ChunkedCipherEngine::Make, which returns nullptr when the cost policy is invalid or the workspace cannot be opened. This way there is no engine that is not ready, and the separate allocate step, ready_ and DeallocateBuffers can go.

The progress counter needs a clear rule once there is no initialization call. I'll reset it at the start of every call, before anything can fail. The progress test can then check the reset with a Decrypt on a missing file: the call returns InputNotFound, and BytesProcessed() reads 0 afterwards.

The moved-from key is the edge case. After a move the source must report Empty() and hold no bytes. Any engine call made with it must return OutputCannotBeOpened and leave no file behind. IsEncryptedWithKey with it must return false, while the moved-to key still recognises the file. Copying from an empty span should produce no Key at all. The test should compare the whole folder listing, expecting exactly enc.kyv and plain.bin (probably what EncryptBytes writes), so that no stray output slips through.

A good deal else has to follow. The interface header needs the new signatures and an updated comment on threading, since a call may still run on a worker while another thread reads BytesProcessed(). The fake engine has to record the key on every keyed call, including Verify and IsEncryptedWithKey. It also has to work out lastInputLength itself from file_size, because no one passes that length any more. The callers in the program and the support helpers like EncryptBytes will need to be moved over to the new calls. I still need to check each of them.

For tests, I'll replace WorksWithoutExplicitAllocation with a table-driven check of outcome lengths. It covers encrypt (expecting format::EncryptedSize(300)), decrypt and verify (300 each), decrypt of garbage (KeyIncorrectOrHeaderCorrupt with length 0) and verify of a missing file (InputNotFound with length 0). Each row also checks that Succeeded() agrees with the result.